The blit test for copies within and between canvases exercises only one implementation of keyed (non-solid) copies: whichever the machine picks at startup. On processors with AVX-512 lane-masked stores, the plain keyed row loops are never tested. On other processors, the masked loops are never tested. A bug in either path can go unnoticed, depending on the hardware CI runs on. The test should check both keyed-copy paths against the reference wherever the hardware allows it. Afterwards it should leave the process in its normal, hardware-selected state so other tests are unaffected.

Right now `maskedStoresAvailable()` caches a function-local static the first time it is called. That static is set from `__builtin_cpu_supports` for avx512vl and avx512bw. Keyed copies probably branch on this to choose `copyKeyed32Masked` or the SSE2 row loops. The choice is fixed for the life of the process, so the `CopiesMatchTheReferenceWithinAndBetweenCanvases` test can only ever reach one of the two. The test already loops over `solid` and over every entry in `kCopies`. It compares `snapshot(a)` against `reference(...)` for a copy between canvases and for a copy within one canvas. The coverage gap is only in which keyed implementation runs.

I want a switch that the test can flip. I'll move the cached flag to a namespace-scope `useMaskedStores`, initialised from a `supported()` helper. `maskedStoresAvailable()` then returns that flag. A new `allowMaskedStores(bool)` sets it to `allowed && supported()`. The switch can only turn the masked path off, never force it on where the CPU can't execute it, so asking for true on older hardware just runs the fallback twice. That is harmless. I prefer this to a compile-time switch or a separate test binary because it keeps one test covering both paths with the same cases and the same reference. The alternative of calling `copyKeyed32Masked` directly from the test would skip the dispatch and the `Canvas::blit` plumbing, which is part of what should be checked.

In the test, I'll wrap the existing loops in an outer loop over `masked` in {true, false}. It calls `allowMaskedStores(masked)` before each pass and adds "masked stores" to the `SCOPED_TRACE` so a failure says which path broke. Solid copies probably don't consult the flag, so they just run twice, which is cheap. After the loops I'll call `allowMaskedStores(true)` to restore the hardware default for later tests in the same binary. One caveat: a fatal assertion would skip that restore, but the checks are `EXPECT_EQ`, so the restore still runs. The header `gfx/pixel_ops_avx512.h` must declare `allowMaskedStores`, and the test has to include it.

The flag is now a plain global written at runtime rather than a thread-safe static, so it should only be flipped from single-threaded test code. I'll also tidy the include order in the pixel ops source so the avx512 header sits with the other project includes after the system headers. What the test pins down is that, for every depth parameter, every copy in `kCopies` and both solid modes, the masked and unmasked keyed paths produce identical results that match the reference. That holds both between canvases and for copies within one canvas.